The test that checks the Production menu and the serial-number action are switched off while an Auto pass runs has its own full copy of the run loop. It presses Run, polls the window every 50 ms, clicks Stop when "Auto Program..Pass" shows, and calls RunDeviceCommand. All of this is already in the file's shared helper for one Auto pass. The two copies can drift apart. The test should use the shared helper and still be able to look at the window while the pass is running.

OneAutoPass already presses StartRun at 60 ms on the sim clock. It then polls every 50 ms, and once StartRun is enabled again and DisplayRun6 reads "Auto Program..Pass", it clicks StopRun and reports the pass. The menu test can't use it as it stands, because it needs to check the menu state inside each poll. So it rebuilds the same loop inline: same start time, same condition, same stop click, same RunDeviceCommand(Operation::Auto). The only extra is that it ORs into offDuringTheRun whether both the Production1 menu action and SerialNumber1 are disabled.

I'll add an optional std::function<void()> parameter to OneAutoPass, with an empty default so every existing caller stays as it is. The watch lambda calls it first on each tick, before it checks for the pass, so the last sample is still taken while the run is finishing. I could have made the helper return a log of menu states, but that would tie the shared helper to one test's concern. A callback keeps it general. I'm passing it as a const reference because the caller's lambda lives for the whole synchronous RunDeviceCommand call, so capturing it by reference in watch is fine.

The test then becomes a QVERIFY(OneAutoPass(b, ...)) whose callback updates offDuringTheRun. The checks after it stay the same: the flag was set at some point, and the menu action is enabled again after the run. Its local start and stop pointers are no longer needed. The test still has to prove two things: the menu really goes off during the run, and it comes back afterwards. The rewrite must not drop either assertion.